The window walk test and its helpers have grown wordy. Comments repeat what the code already says, and several short expressions are spread over many lines: the font setup, the group box title check, the markup check and the message that names a control. That makes the file harder to read than its checks deserve. It should be tightened so a reader sees each rule quickly. It must keep checking the same things for every window, at 1.5 times the default font and at twice the scale, and a failure must still say which window and control is at fault.

The test walks every name in kWindowNames on the laptop screen. It checks for cut text, controls that overlap or leave their window, outside markup shown as text, fields kept on one line, and Tab order. The logic is sound. The problem is bulk. The opening comment names window_walk_double_scale_test and spells out QT_SCALE_FACTOR=2, and the comment above everyWindow_showsAllItsTextInside explains at length what a line break would end. A few expressions are broken across lines only because they repeat long calls. I want the same checks with less to read.

In flaw, the group box test calls control->fontMetrics() twice inside one condition, and that is what forces the wrapping. I will take the metrics once into a local just before the check. The title rule stays the same: the title's advance plus the font height must not exceed the box width. The `check` lambda returns early on text without "probe", counts a mark, and then tests showsMarkAsText. I can fold this into one condition, with the count inside it. The order has to stay the same: marked is counted only for text that contains "probe", and the markup test runs only after that count. The `what` lambda can take auto* and fit on one line. Its fallback "no control" becomes "none". That text only appears in failure messages, so nothing that passes depends on it.

initTestCase currently enlarges the font only when kDoubleScale is false. I could keep that branch. Instead I will always read the application font, scale it by 1.5 or by 1, and set it back. This reads as one rule with two factors. The edge case is the double-scale run. There the font is now set explicitly at its own size, where before it was left alone. That should give the same metrics, but whether an explicit set changes font propagation in any window is something I still need to check when I run that variant.

Nearby files get the same treatment and should not change behaviour. In the shared helper, kWindowNames keeps the same fifteen names in the same order and only its layout changes. The TestApp comments get shorter. The lanTargets lambda uses QList's deduced type. processDeletes goes through qApp and still sends DeferredDelete. The message box test and the command-line test rejoin their .arg chains and QCOMPARE expectations; the command-line test also pulls the player lines into a local and drops its opening comment. Each expected string must stay the same, character for character, including the tabs, the replacement character and the trailing newlines.

For testing, the existing suite is the check. Both scale variants should pass for every window row, and the counters for marked text and fields should reach the same totals as before. A test that passed only because of a changed string would show up as a different count or message. I also want to break one window on purpose, for example a group box narrower than its title, and confirm the failure still names the window and the control.